There is no way to reorder frames today. To move a frame or a run of frames somewhere else, a user has to copy, paste and delete, which takes several steps and leaves several undo entries behind. I want to be able to pick frames in the timeline and drag them to a new place. The move should be a single undo step, and undoing it should put the document back exactly as it was. Selection marks and the frame being edited should travel with the frames. A drop that changes nothing should not create an undo step.

EditSession already has frame-level operations such as deleteSelectedFrames and pasteFrames. Each pushes a SessionStep onto m_history, and the existing frame steps probably keep the affected frames' content (a vector of index and Figures pairs) so they can put them back. Nothing reorders frames. Building a move from a delete plus a paste would produce two history entries, copy every moved frame into the step, and lose the timelineSelected marks and the edited-frame position along the way.

A move is only a permutation, so I plan to store it as one. EditSession::moveFrames(frames, position) will build the new order as a list of old frame numbers, and a new MoveFramesStep will keep that list and its inverse. Redo rebuilds doc().frames by moving each Figures out of its old slot in that order, and undo applies the inverse. The step holds no frame content, and because whole Figures objects move, timelineSelected and every other per-frame field go with them. After each reorder the step maps the edited frame through the "where" array, calls showFrame, and notifies FramesChanged, so the edit frame follows its frame on both redo and undo.

The new order follows the usual drag semantics. The frames that stay keep their order, and the moving frames are sorted and inserted as one block just before the first staying frame whose original index is at or after position. I return the index where the block starts so the timeline can select it afterwards. Position may equal frameCount, which means the very end. Validation comes before anything else. An empty list, a position outside 0..n, any index outside the frame range, and a duplicate index all return -1. If the resulting order is the identity, the call also returns -1 without touching history. That covers dropping a block onto its own place, just after itself, or inside itself.

A pending canvas edit needs care. If the user has nudged a figure and then drags frames, that edit has to be recorded first as its own BUndoMove step, so that undoing the move leaves the figure edit in place and a second undo reverts it. After pushing, takeBaseline resets the pending-edit comparison. The session then counts as modified.

On the UI side the timeline needs a drop marker and a helper that turns a pointer over a slot's left or right half into a position, with past-the-end mapping to frameCount. FrameSelection also needs a rebuild from the frames' timelineSelected flags, because after a move the cached selection list no longer matches. I'll also give each slot a small frame-number label. That means syncGeometry has to delete the label when it drops a slot, and placeSlots has to position it.

The tests should number the frames through repeatCount so the order can be read back directly. They need to pin down four things. First, out-of-order input moves as one sorted block to the expected place, with the expected return value, a single history entry labelled MUndoMoveFrames, the edit frame and selection marks following the frames, and undo restoring identical bytes while redo reproduces the moved state. Second, moves to the front and to the end work. Third, every refusal case returns -1 with no history entry and no change to the document. Fourth, a pending canvas edit produces two history steps that undo in the right order and restore the figure's original position.